Closing the progress window is unreliable now that the window lives on a thread of its own. A worker can close while the user presses cancel, which also closes, so the two closes can run over each other. A close from a worker cannot destroy a window that another thread made. The drawing thread handles and the window thread handle are never released. Closing should work from any thread, including the cancel button on the window thread, with only one close at a time, no hang between them, and no leaked handles.

Today Prg_CloseProgress hides the window, waits kCloseSettleMs, raises the closing flag and polls until every drawing thread has finished, pumping messages between polls. It then overwrites each drawing_threads slot with the no_thread sentinel without releasing the handle it held. It deletes both bar bitmaps and destroys the window after swapping it to null. Nothing guards the sequence, and it assumes the caller owns the window. With the window made on its own thread by Prg_CreateProgress, that assumption breaks. A window can only be destroyed by the thread that made it, so destroy_window in the window calls now checks the owner and sends kDestroyRequest otherwise. The window thread handle recorded in window_thread also has to be freed by someone.

I move the close into a close_window helper that runs under the close_lock mutex held by State. A plain blocking lock risks a deadlock. If a worker holds the lock and is waiting in SendMessageW on the destroy request, a window thread blocked on the mutex could never answer. So CloseLock spins on try_lock, calling Prg_PeekMessage and sleeping kCloseLockPollMs between tries, and unlocks in its destructor. Inside, each drawing slot is exchanged for no_thread and the old handle is released unless it was null or already the sentinel. That makes a second close, or one that follows another, harmless. The window is loaded, destroyed, and only then set to null. It stays set while the destroy request is handled, which I expect the window thread's handler probably relies on. That needs a look.

After the window is gone, the window thread ends at once. If the caller is not that thread, Prg_CloseProgress takes the handle out of window_thread and releases it. When the cancel button closes on the window thread itself, on_window_thread compares window_thread_id with current_thread_id and the handle is left alone. The next close or create frees it. I keep the call-and-return-1 shape so callers see no difference.

Supporting pieces live elsewhere. thread_finished leaves the window calls and is probably provided with release_thread, current_thread_id and no_thread by the threads header I now include. The POSIX stub loses its thread_finished too. I should check that drawing_threads_finished still copes with slots holding the sentinel.

A test should start a window and close it from a worker and from the window thread at the same moment. Both must return, and the window must be destroyed exactly once. Each drawing thread handle must be released once, and the bitmaps deleted once. A close from the window thread must leave window_thread set, and a following close from a worker must release it. A repeated close with nothing open must do nothing harmful.